Device and preset names are validated differently in each place they can be entered: the system page, the channel Name dialog, the CLI name command, the parameter setter and preset rename. Each applies its own length check and its own message. All of these entry points should accept and refuse exactly the same names and give the same reasons, so a name the panel refuses is not accepted somewhere else.

CSystemPage::OnApplyName currently checks only that the UTF-8 byte count is not above sys::kNameMaxBytes and shows sys::kNameTooLong. The CLI's RunName compares text.size() with kDeviceNameMax and prints its own "Name is too long.". The Name dialog counts characters against kNameMaxLength. Preset rename has its own decoder and its own eight-code-point limit. These checks drift apart. For example, preset rename refuses invalid UTF-8 but the dialog does not check for it. I am putting the rules in one shared header, NameRules.h, with CheckDeviceName and CheckPresetName. Each returns an optional refusal text, so every caller keeps its own way of reporting it: a message box, stderr, or a SetResult.

On this page I pass bytes.toStdString() and show *refusal in place of the fixed message. The existing early return and the deviceName fill stay as they are. SetParameter keeps its range-style length message and runs the shared check after it. Tests should pin down that every entry point gives the same outcome at the length limit, one over it, for multi-byte and invalid UTF-8 input, and for non-printable characters.